Applying a patch today decompresses the control, diff and extra blocks one after another on a single thread, so large patches are slower than they need to be. A run also cannot be stopped once it has started. I want the blocks decoded in parallel, and I want a caller to be able to cancel a run. A cancelled run should fail cleanly and leave no partial new file behind.

Right now ApplyPatch takes only the PatchFiles. OpenBlocks opens three CompressedBlock objects, and ApplyTriples pulls bytes from each one through ReadExactly, so every byte of bzip2 work happens on the calling thread. The three streams are independent, and each reads its own range of the patch with pread. Because of that they can be decoded side by side. The plan is to put each CompressedBlock behind a DecodedBlock that keeps decompressing on a thread of its own and hands bytes to the reader. This leaves CompressedBlock as a step-wise decoder with DecompressStep, StreamEnded and HasBytesAfterStream. It is simpler than trying to interleave the three decoders on one thread.

Cancellation comes in as a std::stop_token that defaults to empty, so existing callers keep working. ApplyPatchFiles and WriteNewFile pass it down to ApplyPatch. Inside ApplyPatch it goes into DecodedBlock::Open and ApplyTriples. A stop request has to count as a failure, so that RemovedUnlessKept deletes the new file. There are edge cases to handle. The decoding threads must be joined before ApplyPatch returns, whether it succeeds, fails early or is cancelled. A damaged block found by a worker has to surface to the reader. Tests should pin down that a requested stop gives a failure and no new file, and that results match the sequential ones.